Reading multi-byte little-endian fields from game and kit files still works on raw pointers. The caller has to check the bounds first, and a missed check reads past the end of the buffer. We want every such read to go through one bounds-checked path that cannot run off its bytes. Writing 64-bit fields should be shared too, instead of each file keeping its own helper.

Today this header offers ReadLE16 and ReadLE32 over a raw pointer. Its comment tells callers to check bounds before calling. Some callers do check, with InBounds or a size test, and some only reason about it, like the PPF trailer code. A 64-bit reader is written separately in at least the PPF and journal sources, and the journal also keeps its own WriteLE64. Reads belong with CByteReader in format/ByteReader.h, which answers with optionals and so cannot run past its span. I'm removing ReadLE16 and ReadLE32 from here, not wrapping them, so that nothing can go back to unchecked pointer reads. The writers stay, because they fill buffers the caller sized itself. I'm adding WriteLE64 here, built from two WriteLE32 calls, low word first, so the journal's copy can go. The header comment changes to say that reads go elsewhere.

Every caller of the removed readers has to move to CByteReader. That includes PpfPatch, ImageJournal and the texture tests, and probably more that still need a search. Where a field is already known to be inside the buffer, value_or(0) fits. The PPF trailer length read is one such place. Tests should pin down that an LE16, LE32 or LE64 read at the very end, or past it, gives no value. They should also check that WriteLE64 followed by LE64 round-trips, and that the BMP header fields still read as before.